The test that rewrites the file in place while Zip reads it is slow and tied to Backup.dll. It hooks ReadFile in the DLL's import table and goes through the public Zip call, so every retry waits out the real pause between attempts. The test should run fast against the library code linked into the test program, while still proving that no archive comes out of a file that changes under the read.

Right now the test installs its ImportHook on the module returned by GetModuleHandleA("Backup.dll") and then calls the exported Zip. That only works when the DLL is loaded. It also means Zip runs with its default tuning, so each attempt is followed by the production retry pause. The hook rewrites pages at the read halfway through the file on every read pass. Because of that, Zip probably keeps retrying until it gives up, and the test pays the full pause each time.

I plan to build the test with the library's parts linked in directly. The hook then goes on this program's own import table through GetModuleHandleW(nullptr), and the test calls backup::ZipImpl with a backup::Tuning whose retryPause is zero milliseconds. That way the tuning can be overridden without changing Zip's exported signature. It also suggests that ZipImpl and Tuning need to exist, or be exposed, in the library's headers, with Zip passing default tuning through. That still needs a look. I also need to check that the test's link step really pulls ReadFile through the executable's import table, or the hook will never fire. The test should still check that rc reports failure and that no data.nolvzip exists afterwards. I'll update the comment so it says where the hook now sits and that there is no pause between attempts.